Saving the snack counts has a few rough edges. A save that works shows nothing on screen, so the player cannot tell whether Left Control + E did anything. Once a save has fallen back on the per-user Larderwick.ini, that file stays behind: a later save into the game folder can leave older counts there to be read at the next start. The failure sentences are long enough to wrap, and the wrapped line can sit on the prompts' line below. The log also does not say which counts were saved. Each save should give a clear, well-placed, logged result.

Right now SaveCounts tries writePath first. If that works it logs one line and returns, with no notice on screen. If it fails it makes the per-user folder and writes there, shows SavedElsewhereNotice, and logs. If both fail it shows NothingSavedNotice. DrawSaveNotice draws whatever notice is set at a fixed top of 0.9 for a fixed SaveNoticeMs of 5000, and then clears it. Nothing ever removes the per-user file once a fallback has written it.

That stale file is the main problem. The reader chooses between the two files by their write times, and that is fragile. If a player edits an option in the game folder's ini by hand, that file becomes the newer one even though its counts are not the later ones. The reader is changing to treat the per-user file as the last save whenever it exists. That only holds if a successful save into the game folder gets rid of it. So after a good write to writePath I call a small RetireUserCopy step. It uses FileLastWrite only to check that the file exists, and then DeleteFileA. If the delete is refused, for example because the file or its folder is read-only, I write the same counts into it so it still holds the last save. If even that fails, I log that the next start will read older counts unless the player deletes the file by hand. I prefer this to tightening the time comparison, because no timestamp rule can tell an option edit from a save.

Since the game-folder path now needs the user folder and its shown name as well, I work those out before the first write instead of only on the fallback path. An empty folder name means there is no per-user location, and the retire step does nothing. The fallback branch does not touch the game folder's file. It just writes the per-user one, which then becomes the last save.

For the notice, a working save now shows "Snacks saved." for SavedNoticeMs of 2000, which is enough for a glance. The two failure sentences keep 5000 as FailedNoticeMs. The duration and the top position become state set by ShowSaveNotice. Both failure texts stay under the 99 characters the game draws, but they can wrap. Drawn at 0.9, a second line would reach down to the StatusLine at 0.95. So I pin the last line at 0.9 and raise the top by one line height for each line beyond the first. I ask the game for the line count through the new CentredTextLineCount and for the line height through CentredTextLineHeight. I do this once, when the notice is shown, rather than on every frame. Both helpers need the same text settings as DrawCentredText, which is why the drawing side pulls those settings into a shared function and names the scale as CentredTextScale.

Each save log line also gets CountsText appended, so a report can say exactly what was written, whether it went to the game folder, the user folder, or nowhere. The emulated platform needs a DeleteFileA that refuses read-only files and files in read-only folders, so the retire step's refused-delete cases can be exercised.

Tests should cover several cases. A fallback followed by a good game-folder save leaves no per-user file, and the next start reads the game folder's counts. When the per-user file cannot be deleted but can be written, it ends up holding the same counts. When it can be neither deleted nor written, the log line says so. An option edited by hand after a fallback does not hide the per-user counts. "Snacks saved." disappears after 2000 ms and a failure notice after 5000. A notice that wraps to two lines starts one line height above 0.9. Every save log line carries the counts.